When a window moves between monitors with different DPI, the portable window procedure should get the system's suggested window rectangle so the window can resize to match. That rectangle arrives as a Win32 RECT and has to reach portable code as our Rect without being corrupted.

The Win32 layer sends every message to the class's portable window procedure. For WM_DPICHANGED, the lParam points to a RECT holding the system's suggested bounds. The simplest route is to hand that pointer straight to the portable side as a Rect rather than copying it field by field. That is only correct if the two layouts match exactly: same total size, and left, top, right and bottom at the same offsets. I am assuming Rect's fields are named to mirror RECT, which the compiler will check. Without a guard, a later change to Rect, such as a reordered field, a different integer width or padding, would silently turn the rectangle into garbage.

So I add a compile-time static_assert that compares sizeof and offsetof for all four members, and pull in <cstddef> for offsetof. A build failure is much cheaper than a runtime bug that only shows up on mixed-DPI setups. The code that actually forwards WM_DPICHANGED with the cast still needs writing or checking elsewhere. There is nothing to test at runtime for the layout itself, because the assertion covers it. A behaviour test should check that the portable procedure receives exactly the coordinates Windows suggested.